The main window has no way to look at the site's card journal. An operator cannot see the history of written cards or which cards need reprogramming after group rights change. A "Karty" menu is wanted, placed before "Pomoc", with "Historia kart" and "Karty do przeprogramowania". The menu test must expect it.

Today MainWindowTest::menuEntries only expects four top-level titles: "Edycja", "Raporty", "Port" and "Pomoc". The window is about to get a "Karty" menu, its QMenu named Karty1 in the menu form, with two actions, "Historia kart" and "Karty do przeprogramowania". So the top-level comparison has to include "Karty" between "Port" and "Pomoc". That position follows the menu form's order: the reports menu is inserted before Port1, so Karty1 probably sits in the form between Port1 and Pomoc1. The form file still needs a look to confirm this.

The test should also fix the contents and order of the new submenu. I find it with findChild<QMenu*>("Karty1"), the same way the Port1 check does, and compare its action texts to exactly those two entries. Comparing the text only means nothing depends on how the actions are wired. Hiding the menu while the window is locked is a separate behaviour that probably belongs in its own test.